The command-line tool cannot exchange anniversaries with other calendar programs. Users want to export their public and private lists, and packages if they ask for them, to an iCalendar file. They also want to import an iCalendar file into a Datorka data file or text file. An import must write its output the way convert already does: the same backups, the same password handling and the same warnings on stderr about what a text file cannot hold.

At present, printError, isDataFileName and the output half of runConvert sit in an anonymous namespace in the data commands file. runConvert picks the format from the output file name. For a data file it writes the kept lock, then WriteDataFile with the new record, the header date, the entries and the unread records, through SaveFileWithBackup. For a text file it exports rows, writes them with WriteFileReplacing, and prints warnings about a dropped lock, UTF-8, names with line breaks and unread records. The new ICS commands need the same output path for import-ics IN.ics OUT. Copying it would let the two drift apart, so I am lifting it into the shared CLI header. writeEntriesFile will take the entries plus an OutputExtras struct holding the optional new password record, the kept lock bytes, the locked source name, the optional header date and the unread records. All extras default to empty, so an ICS import can just pass entries.

Convert keeps its meaning. Without --lock it carries passwordRecordValue as keptLock, and when the input had a lock it sets lockedSource so the text-file warning still names the input. The header needs Anniversary.h and optional. It also declares addIcsCommands, which still has to be registered wherever the other command groups are added. Tests should check that convert output and warnings are unchanged, and that an ICS import produces both data and text files.